The address-side drawing input still carries its own private Screen/Printer enum. It also names the sender fields with opaque romanised identifiers such as SSimei, SJuusho1 and SYuubinBangou1. The message side describes the same screen-or-printer choice its own way. I want one shared output-target notion across rendering, and sender fields with readable English names, so tests and callers read plainly.

Today render declares `enum class OutputTarget { Screen, Printer }` next to `AddressSideInput`, and the message side and `DrawingSurface` use a `ReferenceDevice` with the same two values. That makes two spellings of one concept. `SenderTexts` holds six QStrings with names that are unclear to most readers. The record is a bare `std::array<QString, 13>`. The header is moving to `platform::OutputTarget` and `records::AddressRecord`. The sender becomes name, jointName, postalCodeUpper (the first three digits), postalCodeLower (the last four), address1 and address2.

This file is a test that builds an `AddressSideInput` through the `everything` helper. Once the header drops `render::OutputTarget`, the unqualified `OutputTarget` in the default argument and in the Screen call no longer resolves. It has to be qualified with `platform::`. The sender assignments must move to the new field names: name, address1 and postalCodeUpper. The numeric `record[1..3]` indexing stays as it is, which probably assumes `AddressRecord` still supports integer indexing. The other tests that fill sender fields or set the target need the same rename. The test's assertions stay the same. Text ops should still follow the marks when the target is Screen, so the drawing behaviour should not shift with the rename.